The configuration-channel benchmark only checks that a download finishes and leaves a table of the right size, and that a read-back finishes. It never checks that the stored table is the page's image byte for byte, that the cards read back rebuild that image, or that the page's verify operation finds both the same. It also says nothing about how long the window's thread is busy while a request is waiting for its reply. A slow enough stretch could push a reply past the channel's reply time-out. The benchmark should fail on any mismatch, time the verify as well, and report the longest such stall against the shortest reply time-out.

Right now main() runs runOperation for "下载到控制器" and then for "读取设备配置". The only content check after the download is that cfg.activeTable().size() equals imageSize. A download that writes the right number of wrong bytes passes, and the read-back is never compared with anything. I want the page's own image as the reference. So before any operation I call page->buildImage and exit with 1 if it fails or has the wrong size. After the download the stored table must equal that image exactly. After the read-back, buildImage on the refilled cards must give the stored table again. I also run "回读校验" as a third operation and expect the log line "回读与本地配置完全一致", which I find by searching the page's QPlainTextEdit. Each of these failures prints a line and exits with 1, and the header comment lists "a table that differs" among the exit causes.

The stall figure is the new part. A reply waits on two things: the simulator's answer and the window's event loop. With the simulator now in its own thread, any delay before a reply is handled comes from the window's thread. I measure that with a 1 ms PreciseTimer living in the window's thread. On each firing it records sim.elapsedMs(). Using the simulator's clock, not a separate QElapsedTimer, lets me compare those turns directly with the atMs stamps on the frames the simulator logs. At each turn I also record CLOCK_THREAD_CPUTIME_ID through clockMs. That tells me whether a long stretch was the thread's own work or the machine taking the CPU away.

For each request I need the window during which it is "out". It starts when the simulator received the request. It ends when the page wrote the next request, since by then the reply must have been handled. For the last request there is no next one, so the end is the first reply at or after the request plus Serial::kRecvGapMs, the earliest the page could have acted on it. Only the part of a gap between two turns that falls inside that window counts: the smaller of the turn and the end, minus the larger of the previous turn and the start. If that is negative it simply never beats the running maximum. If no reply is found, the end stays 0, every overlap is negative, and that request adds nothing. I keep only frames whose second byte is 0x45, so other traffic cannot shift the windows.

Frames are taken from the simulator's received and sent logs, starting from their sizes before each operation. The probe is cleared at the start of each operation, so each operation gets its own stall, request index and count. The summary prints one line per operation, then the worst overall with its ratio to an 800 ms shortest reply time-out. I would rather derive that figure from the channel's own setting. It still needs a check against the page's time-outs, and until then it sits in one named constant.

Other things have to change along with this. The benchmark now includes benchmeasure.h for clockMs. The simulator needs its thread, a clock that can be read from another thread, and frame logs with atMs stamps. The simulator is changing to give that. The verify line prints stalls.back().requests, which only holds because verify is the last operation measured.

A check run should fail on a corrupted stored table, on a read-back that refills the cards differently, and on a verify that does not log the match. It should also report a stall of about the size of any blocking work the page does between a request and its reply.